The user dialog's widgets (the name combo box, the OK button, the "don't show again" check box) are public members, so any code can reach in and change them. I want them private to the dialog. The tests that drive the dialog by these controls still have to work.

Right now TfrmUser declares cboUserName, cmdOk and chkNotShow as public pointers. The main-window start test reaches into them directly: it sets the edit text to "Taro" and clicks OK inside the scripted modal answer. Once I move those pointers into the private section, that test stops compiling, and so do the user-selection tests and the shared typeAndOk helper. The setup dialog tests have the same problem with pcSetup, cmdOk, cmdCancel and tsFont.

I don't want to make the tests friends or add accessors to every form. Each control already has an objectName, so tests can look it up with a small templated helper in the test support code. The helper finds the child by name and type. The call sites barely change. What matters is that the lookup fails loudly when a name or type is wrong, rather than handing back null without notice. After the move, this test still has to type a name, click OK and check that the chosen user gets recorded.